The comment above OverTheAirTest::steadyToneIsHeardWithoutBreaks wraps unevenly. One line stops short after "The bounds leave room", and the rest then runs on at full width. It should be reflowed into even lines with the wording kept exactly as it is, so it reads cleanly beside the neighbouring comments.

The comment explains three things about the four-second over with a steady tone. It says the bounds leave room for a busy machine, since the benchmark holds the figures. It says what the test catches: sound lost in capture, and a stream that stalls on a late block. It also says why a listener on the relay counts and times what the talker sent. The text is right, but a line break after "leave room" leaves a stub line, and the remaining lines are packed to full width. That ragged shape looks like leftover editing and makes the paragraph harder to scan.

I mean to refill the paragraph to a consistent width and keep every word and its order, so nothing about the test's meaning shifts. This is purely cosmetic. The code of steadyToneIsHeardWithoutBreaks stays as it is, so there is nothing new for a test to pin down. The build and the existing over-the-air run are enough to confirm nothing moved. The comment's claim that capture should not lose sound still matters next to the wave-in resting changes, which the existing assertions probably cover.